The creation-commands test drives the new-file wizard by computing tree node numbers with fixed arithmetic that assumes every data subentry has exactly four nodes. The wizard is gaining a DATA SECTION node under each subentry, which shifts the numbering, so the test would select the wrong pages and fail. It should locate a subentry's context and COMMON SECTION nodes in a way that follows the wizard's real layout.

Today the test picks subentry k's context page with SelectNode(4 * k - 4) and, after stepping NEXT through the REACTION and BIB SECTION pages, expects SelectedNode() to be 4 * k - 1 for COMMON SECTION. Both formulas assume each subentry has four nodes. The wizard now adds a DATA SECTION node per subentry, backed by a new page in the stack, so these hard-coded offsets would land on the wrong nodes. The dialog's own Node() lookup has already dropped its "node / 4" arithmetic in favour of WizardSubentryOfNode and WizardContextNode from creation/wizard_tree.h.

Rather than change the constants to a new stride, which would break again the next time the layout changes, I want the test to ask the same helpers the dialog uses. I include creation/wizard_tree.h, select the context node with WizardContextNode(k), and check the COMMON node with WizardNodeOf(k, kCommonPage). The loop still covers subentries 2 and 3, so the test keeps checking that NEXT goes from the context page to COMMON for more than one subentry. Because it now relies on the mapping shared with the dialog, a mismatch between the tree and the page order does not show up as a failure here, since only SelectedNode() is checked.